Windows the program keeps as one global instance are created in many places, each with its own "create if missing, else return it" check. Some constructors even set the global pointer themselves. Creation and ownership of the pointer should follow one rule, so the windows behave consistently.

Today every factory repeats the same null check. The result registrations each test their global, such as frmResBarriere, and call new when it is empty. The trajectory windows do the same with an early return. TfrmMeter's constructor assigns frmMeter = this, and QtFinestraMeter::Open calls new and then reads the global. TfrmProfilo's constructor also sets frmProfilo. So it is unclear who sets the pointer: the creator or the window itself. In this header I add a small template, IstanzaUnica, that takes the pointer by reference. It creates the window with forwarded arguments only when the pointer is null, stores it, and returns it. That is the one rule: the creator sets the pointer, and the window clears it when it goes. I also update the header comment to point windows toward the graphic services header.

A template that writes into the pointer is the right form. A helper that only returned the new window would still need every caller to remember the assignment. I need <utility> for std::forward. The meter and trajectory factories and the result registrations switch to the helper. The self-assignments in the TfrmMeter and TfrmProfilo constructors go. Whatever creates frmProfilo now probably has to set the pointer itself, and I still need to check that. Destructors must keep clearing their pointer, or a stale pointer would be returned. A test should check two things: a second call returns the same window without building another, and the pointer is null again after the window is destroyed, so the next call creates a fresh one.